The 32-bit integer parser in the command code bounds its running value with bare literals, 2147483648 and 2147483647, whose meaning a reader has to work out. The limits should be spelled in terms of the int32 range, with the behaviour unchanged.

Today `parse` builds the value digit by digit in a 64-bit accumulator. It gives up as soon as the magnitude exceeds 2147483648, so the sum cannot run away. After applying the sign, it rejects anything above 2147483647. Both numbers are correct, but they are magic literals. The first one in particular, one more than the int32 maximum, looks like an off-by-one unless you see that it is the magnitude of the int32 minimum. I want to express the mid-loop bound as the negated `std::numeric_limits<std::int32_t>::min()`, widened to `std::int64_t` before the negation so it does not overflow. I also want a short comment saying it covers the largest magnitude of either sign. The final check becomes the int32 max, and `<limits>` needs including.

Behaviour must stay identical. A test should pin the edges: "-2147483648" parses, "2147483648" and "-2147483649" fail, "2147483647" parses. A long run of digits should fail without overflowing.